When a recording stops, the MP3 output encodes the last captured sound into the file. If that encoding fails, the failure is silently swallowed, and the file quietly lacks sound from before the stop. The failure should be reported. The recorder test's bound on recorded length is also too loose to catch this kind of loss.

Right now `EncodeCaptured` runs at the start of `FinishFile`. For a live input it drains what was already captured so that a stop keeps everything up to it. It catches only `EAudioException` and drops it with a comment that the pass has failed anyway. Any other exception escapes before the encoder's tail is written, which leaves the file unfinished. I want the file finished either way, so I'll catch everything, hand the exception back as an `exception_ptr`, let `FinishFile` flush the encoder tail and close out, and rethrow at the end. Rethrowing at the catch site would skip finishing the file. Swallowing it hides real data loss. The header needs `<exception>` and the new signature.

The recorder test currently checks the total against the elapsed time to the end of `Stop` within 0.08 s. That mixes in time spent finishing the file. I'll record one timestamp when the stop is asked for and another when it returns. The recorded length must be at least the time to the request minus 0.1 s, which allows for the device restart after the first file. It must be no more than the time to the return. The test also keeps checking zero lost duration and zero failures.